When a tree scan produces far more findings than a report keeps, every file still has each finding fully built: line, excerpt and message, only for most of them to be cut afterward. The scan should skip that work for findings that can no longer be kept, counting them as omitted, while reporting the same results.

Today judge takes only the content. In locate mode it calls MatchAndLocate, which builds every finding up to the per-rule limit whatever the rest of the scan has already found. The report keeps kMaxFindingsPerScan, most severe first, so once that many findings more severe than a rule's have been made, that rule's later findings are dropped anyway. The cutoff depends on the whole scan, not on one file, so a per-file check cannot decide it. Each RunTree therefore needs one shared FindingBudget that all workers consult and that is built from the rules. The Pool currently keeps the matcher and the locator but not the RuleList, so I store it as well.

I pass the budget as an optional pointer defaulting to null, so Run and other callers keep their current behaviour. The counters are relaxed atomics. A race can only let a few extra findings through, and the final cut still removes them. A budgeted finding must still raise omitted, or the totals would change. Tests should compare findings and omitted counts with and without a budget on a tree with more than the cap, including findings from rules of equal severity.